The tracker benchmarks only cover four 640 x 480 scenes: no marker, one marker, five markers, and salt-and-pepper noise. Two things are not measured at all. One is how detection and pose scale at webcam HD resolutions. The other is how the tracker behaves under hard lighting: dim, over-exposed, a brightness gradient, and a shadow edge. For each of those lights we want a frame with the marker and a frame of the same table without it, so a lost marker can be timed, including with automatic thresholding. Each frame should carry its own camera and a readable name for benchmark labels.

Right now the fixture builds a single `BenchFrames` struct. It holds one 640 x 480 `CameraIntrinsics`, the marker picture, and a fixed array of four pixel buffers. `build()` installs that camera in the tracker once through `setTrackerCameraParams` and loads the pattern. `render()` reads the camera off the struct and always uses default options with supersample 2 and noise sigma 2.0. The benchmark file keeps its own parallel table of scene names for labels. None of this can hold frames of different sizes, because there is only one camera and it is installed once. It also cannot pass lighting options through to the renderer.

I am replacing the struct with a vector of `BenchFrame`, each holding a name, its own camera and its pixels. The header gets the extended `BenchScene` enum and `kBenchSceneCount`. The vector order must match the enum exactly, because lookup is by casting the enum to an index. Build order is therefore: no_marker, one_marker, five_markers, salt_and_pepper, then one_marker_720p and one_marker_1080p, then the four lit frames with the marker, then the four lost ones. The salt-and-pepper frame still derives from the empty frame by reading `frames[0].pixels`. That only works because the empty scene is pushed first.

Since cameras now differ per frame, installing one camera in `build()` is wrong. Instead, the accessor `useBenchFrame` installs the chosen frame's camera every time a benchmark asks for its scene. That costs a little per benchmark setup and nothing inside the timed loop. The alternative is to leave callers to install the camera, but that invites mismatches where a 1080p buffer is fed to a VGA camera. The lookup and the camera install belong together.

`render()` now takes a camera and an optional `SynthOptions`, so the light cases can hand in their options. Supersample is still forced to 2. Noise is set to 2.0 only when the caller left it at 0, so a light case that picks its own noise level keeps it. Each light case comes from `makeLightCase(light, vga, 3)`. The marker pose is copied from the case, and the table pose is set to the same pose so the table stays put. For the lost variant I render the same options with zero markers, so the only difference between the pair is the marker. The picture moves into a function-local static. It has to outlive the markers that point at it during rendering and stay valid for the pattern load. It also no longer needs to live in the returned data.

The HD frames use width × 9/16, which gives 720 for 1280 and 1080 for 1920, and reuse the one-marker pose. The new `<cstring>` include is for the `memcpy` of the pose arrays. On the benchmark side, the name table goes away and labels come from `frame.name`. The label calls take `frame.pixels.data()`, and the automatic-threshold variant resets its state alongside the marker history. The benchmark registrations probably need to range over `kBenchSceneCount` scenes, or a chosen subset; that still needs a look.

The main thing to guard is that the enum order, `kBenchSceneCount` and the push order agree. A quick check should confirm that `benchFrames().size()` equals the count, and that each frame's pixel buffer is width × height × 4 bytes for its camera. It should also confirm that the marker frames under each light report an identified marker under automatic thresholding, while the lost frames report none.